Request decoding should cope with whatever bytes a host writes, not just with pre-cleaned valid UTF-8. Today the line reader rewrites ill-formed UTF-8 across the whole line before decoding, and the decoder assumes valid input. I want the decoder to take raw lines. Inside strings, ill-formed bytes and lone escaped surrogates should become U+FFFD. Outside strings, bytes that are not UTF-8 should make the line invalid. A leading byte order mark should be accepted, numbers of any magnitude ignored, and deeply nested values handled in linear time and memory without failing. The line reader should then pass bytes through unchanged.

Right now the line reader calls repairUtf8 on every line it returns, both for lines ending in a line feed and for the last line at end of input. The decoder's contract says it expects valid UTF-8 with the terminator removed. The suite test checks that decodeRequest accepts a line exactly when nlohmann::json::accept does. So the decoder is held to the library's choices even where JSON itself leaves handling open. Those open cases include numbers outside the double range and escaped surrogates without a partner.

The trouble is where the UTF-8 repair happens. Repairing the whole line before parsing cannot tell bytes inside a string from bytes in the structure. Only inside strings is U+FFFD a sensible reading. A stray 0xFF after the closing brace should simply make the line invalid. Today that rejection probably comes about only by accident, because the substituted U+FFFD is not whitespace. It also forces every caller to repair first. I would rather give the decoder the whole contract. In strings, each maximal ill-formed subpart becomes U+FFFD. Elsewhere, non-UTF-8 bytes are an error. The reader then returns bytes as read, so its include of protocol/utf8.h and both repairUtf8 calls go, and its header comment changes. The reader test becomes one that keeps every byte across buffer boundaries. The test helper linesOf also stops repairing.

I will not keep repairing in the reader and just relax the decoder. That would leave two places that each half-own the UTF-8 policy, and it would keep the extra copy. The decoder already walks every byte, so it can classify them as it goes.

Several edge cases need care. A leading UTF-8 byte order mark should be skipped. Numbers only need to be checked for shape and then ignored, so 1e400 or a 25-digit integer is fine. Shapes like 1e or 01 must still fail. Nesting must be tracked without recursion so that a million open brackets costs no stack. A bracket-type stack in a growable buffer, or a counter where only one kind of container is open, keeps time and memory linear. Lone surrogate escapes become U+FFFD: a high surrogate not followed by a low surrogate escape, and a low surrogate on its own. A valid pair still produces the four-byte character, and the following escape such as \u0041 is still decoded normally. Bad escapes like \x41, short \u escapes, trailing commas, a missing colon and mismatched brackets stay rejected.

The suite comparison has to loosen only for the i_ files. For those, the line counts as valid if the library accepts it once out-of-range values are replaced. I will put that replacement, withOutOfRangeValuesReplaced, in a shared tests/json_oracle.h so the fuzz harness can use it as well. y_ files must always be accepted. The harness should feed raw bytes, then check that decoding them matches decoding the repaired line. It should compare against the library on the repaired line, falling back to the replaced form.

The tests should cover all of this. On the accepting side: the BOM, huge numbers, a million-deep array, mixed lone and paired surrogate escapes with their exact U+FFFD output, and ill-formed bytes in id and text mapping to U+FFFD per maximal subpart. On the rejecting side: a trailing 0xFF and each malformed-token case. The header comment for decodeRequest should state all of this, including the linear bound.